The helper on ReminderItem that says whether two built items come from the same underlying file state is named sameRevision. "Revision" suggests a version number or history, which is misleading. The name should say what it really checks: that both items reflect the same file state, as distinct from plain equality.

In this test, a ReminderItem built again from the event store compares equal to the one the row holds, since the identifier, stamp and subtasks match. But ReminderItem::sameRevision(fresh, p) is false, while sameRevision(fresh, fresh) is true. So the helper is not about a revision counter. It tells apart two reads of the file that only look the same, and the word "revision" hides that. I am renaming it to sameFileState, which matches what the test asserts. This is better than keeping the name and only adding a comment, because callers would still read it wrong.

The rename has to reach the declaration and definition in ReminderItem and every caller, probably in the reminders service or model, which I still need to check. The test comment should use the new wording. The behaviour the test pins down stays as it is: fresh == p holds, sameFileState(fresh, p) is false, and sameFileState(fresh, fresh) is true.